Scheduled command-line scans of reciplex-scan keep no record between runs, so a link lost since the last scan goes unnoticed unless someone reads each report. The scans should keep a history, be able to print what changed since the previous run, and exit with a distinct status when a link is lost.

Today ScanRunOptions carries the outputs a run can write (report, tab file, links page, posting log) and the quiet switch, and ScanExit has three statuses: 0 all linked, 1 some missing, 2 cannot start. There is no option naming a history database and no way to ask for changes, so a cron job cannot tell a lost link from a link that was never found. I am adding a historyPath string and a changes flag to the options struct, and a fourth exit status, ExitLinkLost = 3. A lost link takes 3 even where 1 would otherwise apply, so a script can alert on it alone.

If --history is not given, the runner falls back to the database beside the project, but only if that file already exists. A scan therefore never creates a history on its own. Asking for --changes with no history is refused with status 2 and a message pointing to --history, and no file is written. The parser, the usage text and the report (it now gets a changes argument) need matching edits. The test should pin down four things: the refusal, an empty stdout on the first stored run, one "Lost" line and exit 3 when a page limit hides the link, and a "New" line when the link comes back.